When a picture that shows more than one board is opened, every board found in it should come through, and the window should open them together as a collection, showing the first. A page of diagrams is a natural thing to scan or screenshot, so getting all of its boards in one go matters. Separately, the main window carries a layer of small export forwarding (preview, HTML, LaTeX, bitmap, saving pictures) that belongs with the export commands, and it is in the way while the window is being changed.

The window builds the picture reader (`pictures_`) and the collection workspace (`collections_`), but gives the reader no way to pass several positions to the workspace. The workspace offers `openPositions`, which takes the positions as text lines. I give `pictures_` an opener: a lambda that forwards the lines to `collections_->openPositions` and returns its result. I set it right after the workspace is created and laid out. The lambda captures `this` and reads `collections_` only when it is called, so the order of construction is not a risk. How the reader splits a page into boards, and when it uses the opener instead of loading one board, is its own business and still needs a look on that side.

The export methods in the window (`showWebPreview`, `copyHtml`, `copyLatex`, `copyBitmap`, `savePicture`) are glue. Each gathers `diagram()`, `boardPicture()`, `paths_`, `locations_` or `previewImagePath_` and calls into `exports_`. I move that glue into `ExportCommands`. I give it its sources once: two callables for the diagram and the picture, and pointers to the window's paths, locations and preview address. The window's slots become one-line forwards. I keep the behaviour the same. The HTML folder is still created on demand when it equals the installed default, and a saved picture still moves `paths.bmp` to the folder it was saved in. The pointers refer to other members of the window, so they live as long as `exports_` does. The sources are set in the constructor, before any menu command can run.

A test should build a page with two rendered boards side by side on a white margin, save it as a PNG and open it through the picture menu. It should then check that the collection holds exactly two entries and that the shown position is the first board's FEN.